When the viewer stops, the multi-port intake loses anything the sources already sent that has not yet gone through a pump pass. That includes bytes that were read and bytes still waiting on the socket. Those reports are never stored and never acknowledged. A ZMP source, or one that waits for no ACK, will not send them again.

There are two related problems. The periodic ACK to a connected source can go out while a finished report is still unframed, so the source takes it as that report's ACK before the report is stored. A report cut off by a dropped connection stays open until the source reconnects, which may never happen.

The stop should store and acknowledge everything received. No ACK should be sent early. A cut report should be stored when its connection ends.

Today FormDestroy writes the section, sets multiPortClosing_ and runs a last Apply that closes the sockets. Framing, PutRep, the hand-over to the day store and SendDueAcks all happen only inside Timer10MsecTimer, and it returns as soon as Closing() is true. ClientSocketRead also bails out when closing. So any report sitting in a channel's ReceiveBuffer or WorkBuffer, or still unread on the socket, dies with the close. A ZMP source or one with no ACK handshake has already moved on, so that data is gone.

I want the stop to run the pump steps itself before Apply. First I pull out the two ends of the timer pass: framing each channel after SyncOptions, and sending due ACKs while logging Drops. The pass and the stop can then share them instead of copying the code.

The new store step starts by reading each source socket dry, both its buffer and what the kernel holds, while the connection stays open. This needs a socket method that reads all the connection holds now and delivers it to ClientSocketRead. That read path must accept data while closing when the socket is Draining. The test sets the host to closing before FormDestroy, so Closing() is probably already true at that point. For the same reason BeforeZmpAnswer must skip WaitTicks when closing, so the stop does not serve events while it frames.

After framing, I call PutRep for each channel until it makes no progress. A report ended by the next one's start leaves ChannelReportCount as it was but shortens the queue, so progress means either one drops. Then, inside a StorePass on the sink, I call HandOver repeatedly until the multi-port queue count stops shrinking. That needs the constructor to keep a reference to the queue. Finally the ACKs go out. Every loop ends once a round gains nothing, so no source can hold up the close.

The early ACK comes from OpenSource. For a connected source with AllowAckn and not Zmp, it sends an ACK whenever the channel's Acks are not waiting. But the ends of a report still in ReceiveBuffer, WorkBuffer or unread on the socket are not in Acks yet. The condition must also hold off while any of those are non-empty.

For the cut report, ClientSocketDisconnect marks the connection ended, and ClientSocketConnect clears the mark after its reset. The mark is set before the Closing() and Active early return, so it is recorded either way. In the framing step I take and clear the mark for source channels only, never Channel33. I frame first, so whatever the connection sent before it dropped is included, and then end the channel's open report. Clearing the mark before TreatQueue means a disconnect arriving during framing is kept for the next pass.

The tests should pin down three things:
- A stop with one report read and a second left unread on the socket stores both and sends two ACKs after the source's own bytes.
- Running the cycle timer while a finished report is still unframed sends nothing, and the ACK arrives only once the report is stored.
- A report cut by a dropped connection is stored without the source coming back.